The stream tests count live frames over a fixed wall-clock window, such as one second or half a second. On a slow or shared machine they fail even though frames keep arriving and are only slower. The tests should check that enough distinct live frames arrive, not how fast they arrive. A generous timeout should still catch a stream that has stopped.

Right now `Watch` calls `Take` on the client every `kCallPeriod` until a fixed duration runs out. Callers then assert on `UniqueLive()`, for example more than 10 after one second. That ties the test result to the speed of the machine, so a loaded box can fail a test whose stream is working correctly. I could widen the durations, but that only moves the threshold and makes every run slower. Instead I am adding a helper next to `Watch` that keeps polling until `watched.UniqueLive()` reaches the requested count or a deadline passes. The deadline defaults to 30 seconds, in the same style as `WaitForFrame`. A healthy stream stops as soon as it reaches the count, and a dead one still fails once the timeout runs out.

The loop checks the count before each `Take`, so it may stop at exactly the target. Each call site with a strict `EXPECT_GT` bound therefore asks for one more frame than that bound, for example 11 for "greater than 10". The rate-checking tests in the streaming and gphoto files need longer timeouts, and their comments should say that the rate now belongs in a benchmark. The gphoto test's `served + kQueuedBefore` bound still holds, because it compares counts, not time. The helper also needs a declaration in the header with its default timeout.